Damaged Data Matrix pages take too long and still miss symbols. When a page of small symbols is turned, blurred or JPEG-damaged, ZXing misses many of them, and the whole-picture libdmtx scan, allowed up to a quarter second, reaches most of them only late in its order or not at all. I want such pages to yield more of their symbols for less time. A page of text or a photo with no symbol should cost little more than now. Symbols read this way must meet the same doubt checks as today, so that no misreads slip through.

Today RecogniseMatrix works in three steps. ZXing reads a wiped grey copy and paints over each symbol it finds. FitWithDmtx refines those symbols. Then ScanWithDmtx runs a whole-picture libdmtx scan capped at kWholeScanStarts starts, with a time of 50 ms a megapixel clamped between 100 and 250 ms. Any new symbol from that scan is dropped when its share of doubtful modules passes kDoubtWorthASecondReading and ReadOtherwise finds another value. The scan spends its starts in scan order, so on a damaged page it wastes most of its time on text, bars and grain before it reaches the symbols ZXing missed.

My plan is to point a second search at likely places, not to keep widening the blind scan. The grey copy is ready, and the ZXing symbols are already painted over on it. While it is still in scope, I take from it a list of candidate patches: areas at least the smallest symbol edge in size, with ink at least kLeastPatchContrast over paper, so faint texture is left out. The grey copy is freed after that, and the patches outlive it as plain PixelAreas. With the patches covering most damaged symbols, I cut the whole scan to 20 ms a megapixel, clamped between 50 and 100 ms. It still catches what the patches don't reach, such as symbols printed too faint. TimeFor replaces WholeScanLimits so that one clamp formula serves any time rule, and I build the DmtxLimits at the call.

Reading the patches needs a time rule. A fixed kPatchTime of 250 ms caps the loss on a page with nothing damaged. kRenewedPatchTime of 500 ms starts again after each new symbol read on a patch, so a page of many damaged symbols keeps paying only while it yields. On each patch both readers get a turn. In other parts of the change, ZXing reads a view with downscaling on, so a large grainy patch averages out in its smaller copies. libdmtx searches a view with starts limited to the patch; I get that by generalising SearchAbout into SearchView with an optional startArea, and WindowOf probably moves somewhere shared.

Acceptance must not loosen. I fold the old check into Believable, which also applies kMostDoubtfulModules: at most that share of modules in doubt, and above kDoubtWorthASecondReading, no other reading. That constant has to move into the dmtx header so this file can use it. The whole-scan filter now uses Believable too. For now I leave that as a likely tightening, since the constant was probably already enforced inside the scan; that needs a look. For patches, the callback gets a `checked` flag. A symbol that already carries its reader's own checks, probably a ZXing read, needs only !ReadOtherwise. Anything else goes through Believable.

Some other cases need care. ReadPatches takes `scanned` and appends to it, so it must skip symbols already known there. I record scannedCount beforehand and run FitWithDmtx only on the symbols appended after it, since patch reads carry corners from a view translated back, and ZXing's corners are coarse. The early return on budget.Spent() still comes before the whole scan and the patch reads, though after the patches are taken, and each step shares the same SearchBudget. A picture smaller than kLeastLongerSide still returns nothing. A patch touching the picture edge must be clipped before a view is taken.

A test should pin down that a turned, blurred or JPEG-damaged page of small symbols gives more symbols than before, and that a page of text with no symbol costs at most about a quarter second more. It should also check that a heavily blurred symbol that misread before is still refused when found on a patch. Symbols found by ZXing must not come back as duplicates from the patches, and symbols read on a patch should end up with fitted corners on the whole picture.